When a granule's perceptual entropy is well below what its bit budget could buy, the encoder leaves the masking thresholds untouched. The spare bits become stuffing instead of lower quantisation noise. They should go into finer coding, but never push any band's threshold below the threshold in quiet, and never far below what the masking rule allows. There is a second problem: splitting the granule's bits between the two channels can hand out one bit more than the frame holds. The per-channel limits must always add up to no more than what is available.

Right now `adjustThresholds` only works in one direction. When `target < p.pe` it takes up to two estimates in the fourth-root domain and raises the thresholds through `raiseThresholds`. A granule whose PE is already under the target keeps the psy model's thresholds as they are. So a quiet or simple granule with a generous budget is quantised exactly as coarsely as masking permits, and whatever it does not use shows up as stuffing. The estimate is symmetric, though. The same expression, `exp2((constPart - target)/n4) - exp2((constPart - pe)/n4)`, simply comes out negative when the target exceeds the PE. Lowering can therefore reuse the structure already in place.

I plan to merge both directions into one loop of at most two passes. If the target is below the PE and the estimate is positive, it raises. If the target is above the PE and the estimate is negative, it lowers. If the sign is wrong it stops. After each pass it recomputes `peOf` and stops once the PE lands at or under the target and within 15 percent of it. Entry for lowering needs the target to beat the PE by more than 5 percent. That gap keeps the loop from twitching over granules that are already close. I prefer a shared loop to a mirrored copy of the existing code, so both directions share one set of stopping rules.

Lowering needs floors that raising never needed. A new lowering routine touches only bands whose energy exceeds the threshold, the same bands that count towards PE. Each such band is clamped below by the larger of two values: the band's threshold in quiet, and its current threshold times 0.01. The second floor keeps one wild estimate from emptying the masking model. If the shifted fourth root goes to zero or negative, the band goes straight to the floor. That makes a new per-band `quiet` array in `ChannelAnalysis` necessary. The psy analysis must fill it, and I still need to check that it does, and that no threshold it produces sits below quiet. Otherwise the max with the floor would quietly raise a band during "lowering".

The cap problem is in `codeGranule`. Each channel's cap is `lround(min(share, 1) * available)`, clamped to `4093 - ancillaryCut` and to zero. Two halves that each round up can sum to one bit over `available`. Flooring both caps would fix that but would waste a bit on most granules. Instead I take the excess off the larger cap, clamped at zero, and compare against `available` truncated to an integer. `capSum` is then computed from the corrected caps.

So that callers and tests can verify the limit, `GranuleCodingResult` gains the per-channel caps, and I record them right after the correction. Anything that builds or copies that struct should probably be checked for the new field.

Tests should run `codeGranule` over a spread of budgets and reservoir levels, including tiny and oversized ones, with noise from very quiet to very loud. For every channel they should assert that the bits spent stay within the recorded cap, and that the two caps together stay within the frame's offer. A further test should take low-level noise with a large target and check three things: the thresholds come down, none ends up below its quiet value, and none drops to less than a hundredth of its starting value.